Sorting of 8-bit text assumes the bytes are in the code page of the collation locale. A user with LANG=en_US.UTF-8 and LC_CTYPE=ru_RU.UTF-8 keeps text in 1251. Under the 1252 reading, Cyrillic names sort wrongly, and Ё/ё neither fall between Е and Ж nor fold together.

Right now InitCollationForLocale takes an ICU locale and builds its byte tables from that locale's own code page. So the language that decides the order also decides how each byte is read. Once the character-set locale (LC_CTYPE) and the collation locale (LC_COLLATE/LANG) differ, those are two separate things. Under the 1252 reading, byte 0xA8 is a diaeresis sign and sorts before every letter, when it should be Ё. I'm adding a codePage parameter, defaulting to 0, meaning "the locale's own". Existing callers keep their behaviour, and the real setup can pass the user's code page. I also probably need to check that the automatic InitCollation passes UserCodePage() and not CodePageOf of the collation locale.

The test should pin down both readings. With en_US read as 1251, 0xA8 sorts after 0xC5 (Е) and before 0xC6 (Ж), and compares case-insensitively equal to 0xB8. Plain en_US then puts 0xA8 before 0xC5, which shows the default stays the locale's own page.